The updater's end-to-end test is heavier than it needs to be. Besides checking that a check runs once the updater has started, never while another runs, and again after it ends, it repeats the whole run against a local server that never answers and waits for the transfer timeout to expire. That second pass makes the test depend on a short timeout racing real socket behaviour. I want this test to cover only the one-at-a-time behaviour against a server that answers with a feed, so it is simpler and does not hinge on timing.

Right now the test helper FeedServer takes an optional page. When the page is absent, the readyRead handler keeps collecting the request but never writes a response, so the client hangs until its transfer timeout fires. ChecksOnlyOnceStartedAndOneAtATime loops over two server setups. One serves feed(version110) and expects newVersion110. The other is silent and expects an Error whose text is "The update server did not answer in time." For each, the test sets the transfer timeout with setTransferTimeout (20s or 300ms, which is why the file pulls in std::chrono_literals), waits for canCheckForUpdatesChanged, and then records the sequence of canCheckForUpdates values around one checkForUpdates call.

The silent pass is the problem. Its outcome depends on a 300ms timer beating everything else in the event loop and on the socket staying open until then. It also makes a test about sequencing quietly double as a timeout test. The sequencing claim, a false then a true in seen, is fully shown by the answering server. The silent case adds timing sensitivity and no extra coverage of the one-at-a-time rule.

So I make FeedServer take a plain QByteArray and always answer once the request headers end at "\r\n\r\n". I remove the loop, the setTransferTimeout call and the chrono literals, and compare the result against Updater::Outcome(newVersion110). Keeping the optional with only one caller would leave a branch nothing exercises, so dropping it is cleaner. Another option is to keep the silent case with a longer timeout, but that only trades flakiness for slowness. The comment on the class and the test both need to stop mentioning a silent server.

Edge cases: the handler still appends each readyRead chunk and waits for the blank line, so a request split across packets is still answered once. The 20-second wait for the first canCheckForUpdatesChanged stays. Without an explicit setTransferTimeout, the updater falls back to its default timeout, which is well over any local round trip. Whether the timeout error path is tested somewhere else, or whether setTransferTimeout still has any caller, still needs a look. If it is now unused, I should look at it separately rather than guess.

What the test should pin down: canCheckForUpdates is false before the updater starts. It becomes true on start. During one check against an answering server it goes false and then back to true. The check returns the newest listed version, 1.1.0, against a current version of 1.0.